The prompt-driven stress runs only ever load the three-event test catalogues, and they never ask for beach balls, so the large-catalogue paths and the net drawing go unexercised. Runs should sometimes read the 44-event demo catalogues shipped in the examples folder, in both FPFIT and HASH form, and sometimes draw beach balls, either onto an already open plot or into a new file. The tallies of pauses, map runs and pages must also be exact. Today a match near the end of one read can be counted again on the next read.

Today `writeRunFiles` copies small fixtures into the run directory. `Answerer` starts two streams in three with a script that reads `hash3.txt` or `fpfit3.txt`, and half of those then open a plot with "10", "", "plot.ps". Nothing loads a realistic catalogue, and nothing reaches the beach-ball drawing. I want the 44-event demo catalogues from the project's examples folder copied in as `demo.fpfit` and `demo.hash`. The path comes from `MECSEL_SOURCE_DIR`, so the build probably has to define that macro for this target, and I still need to check that. I'll add `demo.fpfit` to `kFiles` so random answers can name it too. I'll leave `demo.hash` out of that list for now and reach it only through the script.

In the constructor, I'll make the choice of demo versus small catalogue independent of the choice of format, and keep the open-plot choice in a named bool. Then in one case in two the script appends "3000", "1000" to draw the balls. What comes next depends on whether a plot is already open. If it is, the program probably asks something that "0" answers. If it is not, it asks for a file, and "" and "bb.ps" fill that in. I have to check those prompts against the program's real menus, because a wrong answer just sends the stream off into random replies.

There is a second problem in `next`. The program's start-up pause does not end with the "HIT RETURN" line. A rule line follows it, so checking only `l.back()` misses the pause. The scripted answer then goes to the pause and shifts the whole script by one. So I'll also treat the pause as the last prompt when the line before the last holds "HIT RETURN", guarded by `l.size() > 1`.

The counting in `take` is broken in a quieter way. It adds each read to `window`, counts the markers in all of it, then keeps the last 32 bytes, trimmed to just after their first newline. Any marker in that kept tail is counted again on the next read. A "HIT RETURN" that ends a read without a newline after it is one such case. Shrinking the tail or trimming it another way only trades this double count for missed counts on split reads. Counting only whole lines settles both. I'll buffer what arrives in `pending`, find the last newline, count the markers in everything up to and including it, and keep only the unfinished part. Each byte is then counted exactly once, however the pipe splits the output.

There is one edge. Text after the last newline when the child exits stays in `pending` and is never counted. The markers I count are at the start of lines or in prompts that the program ends, so this probably loses nothing, but I should check how the stream finishes. `shown` is unchanged, so the answerer still sees partial prompt lines.

For tests, each of the four catalogue choices should appear across seeds, both beach-ball branches should run, and beach-ball streams should finish before the 120-second deadline. The tallies from a fixed seed should not change when the read sizes change. A run that pauses at start-up should show its first script answer going to the menu rather than being swallowed by the pause.